The tool benchmark reports how long `bftulo base rebuild` takes, but nothing says whether that time is good or bad. The reference rows only cover reading Bf01.DAT, and any rebuild has to write the data out as well, so reading is the wrong yardstick. The rebuild has just moved to a sorted, bottom-up index build, and we want a clear pass/fail verdict on it measured against a floor that includes writing to disk. The run should also time `bftulo sie export` next to the other exports, so that command's cost shows up in the same table.

Right now the parent process measures two floors: a cold and a warm sequential read of the voucher file. After that it times the `bftulo` commands through TimeTool and prints one row for each. The rebuild row stands alone. Its time can be compared by eye with the read floors, but a read skips the writing and the flush to disk that a rebuild has to do. That makes the comparison too generous on one side and unclear on the other, and the table never records whether the rebuild is fast enough.

A fairer floor is to copy the voucher file and then fdatasync the copy. That is the least work any rewrite of the file can cost. I plan a helper, CopyWithFlush. It opens the source, allocates a kReadChunk buffer before starting the clock, creates a ".copy" file beside the source, loops read/write until read returns zero or fails, and calls fdatasync. It stops the clock after the sync and before the close. It then closes both descriptors and unlinks the copy. It returns -1 if the source open, the copy open, any short write, or the sync fails. The timing covers only the copy and the flush, not opening the source. Unlinking the copy even when something failed keeps the data directory clean for the tool runs that follow.

In RunAsParent I run the helper o.repeats times and keep the minimum successful time, which matches the idea of a floor. A failed repetition is skipped, so if every repetition fails, copied stays at -1. That value goes into the row like the others and gets no ratio. The row sits beside the read floors with no throughput text.

For the verdict I need the rebuild's time out of the command loop. One option is to give the Command struct a flag. It is simpler to spot the entry whose args start with "base" and "rebuild" and store run.seconds in a local variable. If TimeTool fails for that entry, the loop continues before the assignment, so rebuild stays -1. After the loop I print the ratio row only when both rebuild and copied are positive, because that avoids dividing by zero or a sentinel. The target is a constant, kRebuildTarget = 3, meaning the rebuild should finish within three times the copy-plus-flush. The row prints the ratio to two decimals, the target, and "met" or "missed" using <=. That matches how the store benchmark phrases its Target verdicts.

While I'm in this list I'm adding `bftulo sie export` before the rebuild, writing to bok.se in the run directory. It is placed before the rebuild so that every export reads the same base the earlier rows did. The output path is passed on in the same way as for the other exports.

To check this, I would run the benchmark against a small base. The copy row should show a time at or above the warm read. No ".copy" file should remain afterwards. The ratio row should appear, and the verdict should flip correctly at exactly 3. If the rebuild command is made to fail, the ratio row should be left out.